When a save fails, the reason is carried as free text. It is either the system's wording or one of our own phrases. Callers and tests can only match substrings, and translating the reason into Japanese means guessing from the wording. The lock's failure should instead say what kind of failure it was, and the system error number where there is one.

Today FileLock keeps its failure in a QString m_error. held() checks that the string is empty, and error() hands the string back. The lock code fills it from strerror(errno), or from writereason::locked() and writereason::notRegular(). lockWithin also returns a string that the caller tests for emptiness. Anything downstream, such as japaneseReason or the save-flow tests, then has to recognise text. That breaks with locale and with wording changes, and it is why the tests currently match things like "directory" or "too large" case-insensitively.

I want FileLock to hold a WriteError from writeerror.h instead. held() becomes !m_error.failed(), and error() returns the WriteError. The lock paths then set WriteError::system(errno), or {WriteFailure::Locked, 0}, or NotRegular. lockWithin has to return a WriteError too. The write helpers switch to failedNow() and pass the structured error along. I keep ENOENT and the other tolerated cases as silent successes. Tests should compare exact values, for example the system errors ENOENT, ENOTDIR and EFBIG, and our own IsFolder failure. They should also check that an errno with no wording of ours falls back to qt_error_string.